The staging preparation code does every descriptor-relative filesystem step by hand: it opens entries and subdirectories with raw flag sets, runs fstat and fstatat and compares the results field by field, retries fsync and unlinkat itself, and checks the destination against a hardcoded "/dev/fd/3". Cleanup and publication repeat the same checks, each written a little differently, so they can drift apart unnoticed. I want preparation to use the same shared open, stat, compare, synchronize and remove steps as the other staging paths. Every policy check, rejection message and rollback outcome should stay as it is.

In createOwnerRecord the code writes the ownership record, fsyncs it through retryOnInterrupt, then fstats the writer. It requires a regular file owned by the effective user, with owner-read-only permission bits, one link, and a size equal to the bytes written. It then reopens the name with O_RDONLY|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC, fstats the new descriptor, fstatats the name with AT_SYMLINK_NOFOLLOW, and checks that both are regular files with the owner identity, that the name's link count is 1, and that both link counts agree. prepare opens the staging directory with an O_DIRECTORY|O_NOFOLLOW openat. After the test point it compares fstat of that descriptor with fstatat of the name. On rollback it removes the quarantined directory with unlinkat and AT_REMOVEDIR.

None of this is specific to preparation. The cleanup file has its own openOwnedEntry template that takes a lambda, and publication has its own opener and its own fsync-and-errno handling. Three hand-written versions of "this name and this descriptor are the same file" is where a missed field comes from. So I'm moving these calls onto the shared directory-entries helpers. openEntryForReading and openSubdirectory do the opens. statDescriptor and statEntry return an optional stat. nameLeadsTo takes an EntryExpectation for the name-versus-descriptor proof. synchronizeFile and removeEntry replace the raw fsync and unlinkat. The "/dev/fd/3" literal becomes inheritedDescriptorPath from the inherited-descriptors header, which cleanup starts using too. Putting the expectation in one value seems better than keeping the lambda style the cleanup opener uses now, because the link-count and type rules then live in one place and aren't restated by each caller.

I have to match the exact semantics. The old reader check needed both stats to be regular files, both identities equal to ownerIdentity, and the name's link count to be 1 and equal to the descriptor's. I'm writing that as EntryExpectation(ownerIdentity).exactly().linkCount(1, 1). I still need to check in the helper that exactly() covers the regular-file test and identity on both sides, and that linkCount(1, 1) bounds both counts to exactly 1, which is at least as strict as the old check. inheritedDescriptorPath also has to keep the value "/dev/fd/3", or the protocol breaks.

The writer-side check stays inline: the owner uid, the S_IRUSR-only permission bits, and the size check don't fit the name-versus-descriptor comparison. Only the stat call changes. It now yields an optional, and a failed stat gives the same policyFault the old non-zero fstat did. The directory identity check after observe() keeps its order. The descriptor is stat'd first, the test point fires, and then the name is stat'd. That keeps the stagingIdentityRecorded hook in the window where a swap must be caught.

The rollback path relies on short-circuiting: fstat only runs when inventory() reports the directory empty. I'm keeping that order with a conditional that yields nullopt when the directory isn't empty, so a non-empty directory still goes unquarantined and unremoved. Whatever removeEntry returns is still ignored, and the surrounding catch-all stays. An open failure still leaves the empty directory, as the comment says.

Tests should pin the failure cases. A second hard link to the owner record, or a swap of the record name between write and reopen, must fault with "An owned staging entry changed." A destination path other than the inherited one must be refused. A staging directory whose name is replaced after the identity is recorded must fault with the identity-changed message. A failure after the directory is created must still remove it when it is empty and leave it when it is not. The cleanup and publication paths that now share the helpers need the same cases.